The post-processor's tool panel (opened with the Tools button) has no continuous way to zoom or rotate the view. Users want two scroll bars there. The zoom bar should scale the view smoothly, and the rotate bar should turn the model in degrees. The Restore key (R) should reset both bars to zero along with the view.

There is also no quick way to shrink the post-processor window. A "Small win" toggle is wanted. It shrinks the window to 0.7 of its normal size, and its caption switches from message 567 to message 623. Pressing it again returns the window to normal size.

Today the view in `PostState` changes only through discrete actions. There is a restore via the R key on the canvas, and the `ViewRotated` flag tracks whether the view has been turned. I need two scroll bars in the tool panel that `ToolsBtn` reveals. I'll give them object names so they can be found, and drive `ViewMatrix` from their `valueChanged` signals. For zoom, a step of n positions gives a = n/200. Moving forward multiplies by 1 + a, and moving back divides by 1 + a. That makes going from 0 to 100 and back an exact round trip. I considered scaling by the absolute value against a stored base matrix, but that would fight with the other zoom actions. Applying the delta from the previous value keeps the bar relative to whatever view is current. For rotation, the delta in degrees rotates the matrix and sets `ViewRotated`. A 90-degree turn should move the x scale entry into [0][1].

Restore has to reset both bars to 0. I'll block their signals while doing so, so that resetting doesn't apply a reverse zoom or rotation on top of the restored matrix. It must also leave `ViewRotated` false.

For "Small win", I'll remember the normal geometry and resize to 0.7 of its width and height. The caption becomes `LangMenuText(623)`, and on the second press it goes back to 567 with the saved size restored. Rounding can cost a pixel, so the test allows a tolerance of 2.

The test should cover the zoom factor and its inverse, the quarter-turn matrix entry, the reset by R, and both captions along with the 0.7 ratio. The `QScrollBar` include is needed in the test for `findChild`.